The reading-step benchmark for the 3 MB document no longer measures what reading does. The highlight start it samples is gone, and it calls the sentence slot directly with an empty sentence, which skips the talker. Its baseline also uses the old one-based sentence finder, not the sentence rule that reading now uses. I want the step timed the way it happens in use: from the engine reporting that a sentence is done until the next sentence is selected and scrolled into view. The baseline should be finding one sentence with the same rule, so the printed ratio means something again.

Right now BM_HighlightStep does four things. It starts a reading, stops it, then starts it again from the top. Before each iteration it records the controller's HighlightStart(). It times a direct call to frmMain's Talker_SpeakingSentence with an empty string. After that it replays the recorded starts through SentenceFinder::FindSentence to get the scan-alone median. BM_SelectionOnly walks the text with the same finder, converts its one-based inclusive positions into a zero-based selectRange, and times only the selection.

The reading controller has moved on. It no longer keeps a highlight start or a read origin. The talker is now given the text together with its offset in the document, and it reports each sentence with a start and a length. So HighlightStart is no longer there to sample. Calling the slot directly with an empty sentence also stops being a fair "step", because most of the work, the talker taking the next sentence from its store and reporting where it stands, happens before that slot runs.

The most honest way to drive one step is to do what the engine does and emit SpeakingDone on the talker's engine, which I get through reading().Talker()->engine(). One emission then covers the whole chain in one go: the talker advancing, the controller selecting, the view scrolling, and the window pumping messages. I considered calling a talker method directly instead. Emitting the signal is closer to real use and depends on nothing internal. With no starts left to sample, the separate stop and restart before the loop is not needed either. A single cmdRead_Click from caret 0 leaves the first sentence highlighted, and every emission after that moves one sentence on.

For the baseline I switch to SentenceRule::next(text, from), starting at zero and feeding each span's end into the next call, once per recorded step. Both loops start at the top of the same text, so the scan visits the same sentences the reading did. Since each span's end is fed into the next call, the result is used and the DoNotOptimize sink can go. If the rule runs out of sentences the loop breaks, and the median is taken over what was collected. BM_SelectionOnly gets the same rule. Its spans are zero-based with an exclusive end, so the selection becomes selectRange(begin, end - begin) with no off-by-one adjustments. I need to check that this selects the same characters the reading itself selects.

The includes need tidying too. SentenceFinder goes, because nothing in the file uses it any more. <optional> comes in for the spans. The header comment and the printed summary should describe a "reading step" against "finding a sentence alone", so the ratio reads correctly. The read-to-first-sentence benchmark and the copy baseline stay as they are.

One edge case needs thought. If the benchmark framework runs more iterations than the document has sentences, later emissions land on a reading that has already ended, and those samples would skew the median. With a 3 MB document this is probably far off, but it is worth a look. The build itself is the main check: the benchmark has to compile against the new controller without HighlightStart. It should then report non-zero medians for the step, the scan and the selection.